Tests need a PNG that looks valid when a transmission's header is checked but fails once it is decoded: its header claims large dimensions and its image data is cut short. Today there is no easy way to build one. Without it, we cannot check that the terminal rejects such a picture cleanly, without crashing or holding on to a partial image.

The test helpers already have `encodePng` and an `RgbaImage` type, but no way to build a broken PNG whose header still checks out. I will start from a 64x64 image filled with pseudo-random bytes from a small linear congruential generator. With noise, the compressed data probably stays large enough that cutting the file at `keep` bytes lands inside the image data, not past it. Then I overwrite the header's width and height, which sit big-endian at offsets 16 and 20, with `side`. Anything that checks the header's checksum would reject a bare edit, so I recompute the CRC with zlib's `crc32` over the 17 bytes of chunk type and data that start at offset 12, and write it at offset 29. Finally I truncate to `std::min(keep, png.size())`, which needs `<algorithm>`. If `keep` is past the end, the file stays whole, but it should probably still fail to decode, because 64x64 worth of data cannot fill a larger claimed size.

Alongside this, the fake host's image and bitmap lists become deques capped by `imageByteLimit`, so long image-printing tests do not grow memory without bound. A test using the helper should pin down that such a transmission passes the header stage, then produces no created or inserted image and does not crash.